Directory paths get a trailing separator in several places, each with its own rules: the settings code strips a trailing backslash before adding a slash, while the localizer's core directory does not. Paths should come out with the same single trailing slash wherever this is done.

Today withSeparator trims the path, returns it if empty, chops one trailing backslash, then appends '/' if one is missing. frmLocalizer::coreDir, which reads gGlobal().AppPath or falls back to proc.AppPath, only appends '/' when the text doesn't already end in one. So an AppPath ending in a backslash gives "…\/" in the localizer but "…/" here. The rule lives in two copies that have already drifted, and other spots probably repeat it too. I'm putting it in one helper, withTrailingSlash, in core/base/paths.h, and calling it from both places. I still need to confirm that it drops a trailing backslash the way withSeparator does now.

Each caller keeps its own extra steps. withSeparator still trims first and still returns an empty path unchanged. coreDir keeps its empty check, so a missing directory does not turn into "/". A test should pin these cases. An empty or whitespace-only string stays empty. "a", "a/" and "a\" all become "a/". A core directory whose AppPath ends in a backslash gets a single slash.